The entity benchmarks still build against the save-data entity context under its old name and header. That name is being taken back for a server entity system that will add replication, so the benchmark no longer fits. The benchmark also carries its own in-memory template source and keep-everything release policy, duplicating helpers the tests need too. The benchmarks should build against the renamed save context and the shared in-memory template helpers, and should measure the same entity and save/load work as before. Benchmark numbers should stay comparable and no third copy of these helpers should appear.

Today EntityBenchWorld defines a nested TemplateSource. Its requestLoad always hands back request 1, and its pollLoad returns the single EntityTemplateResource it holds, whatever reference is asked for. It also defines a KeepPolicy whose mayRelease always answers false. SaveBenchWorld holds a ServerEntitySystem from server_entity_system.h as the SaveDataEntityContext its save handler talks to. That type only forwards to the plain entity system without replication. It now lives on as EntitySaveContext in entity_save_context.h, and its header comment reserves "server entity system" for the replicating layer. The old include and type name have to go.

For the template source I am switching to the shared MemoryTemplateSource and KeepTemplatesPolicy from entity_template_memory_source.h. I am not keeping the nested structs. They copy what the test world needs as well, and a private copy in the benchmark would drift. One thing needs care. The shared source is given a pResources pointer, not a single resource, and it probably answers a reference by indexing that array with the resource id. The link names { 1u, EntityTemplateServerResourceType }, so I give the world a two-element resources array, put the template in resources[1], and note beside the array that the link names resource 1. Putting the template in slot 0 would probably leave the registry without its template, or have it read the empty entry. I should check how MemoryTemplateSource maps ids before relying on this.

The release policy must still never let the template go. The benchmark loads templates once with loadTemplateResources( 0u ) and then creates and destroys entities in a loop, so a release in between would distort the timings or break them. KeepTemplatesPolicy probably matches KeepPolicy, which always answered false, but I should confirm that. Everything else in the world stays as it is: the descriptor setup, the "Bench" debug name, and the registry creation with the keep policy.

No new test is needed for the benchmark itself. The existing save/load tests already move to EntitySaveContext and the relocated test-support headers. The benchmark just has to build, resolve its one template through the link's CRC, and run its save round trips through the renamed context as before. If entity creation failed outright, that would point to a wrong resource slot.